Some source files, including this benchmark that prints our conversion timings relative to ICU and iconv, no longer match the project's automatic formatter. A few lines run past the column limit, and at least one line elsewhere is wrapped when it would fit. Running the formatter therefore produces unrelated whitespace changes that clutter reviews. These files should be brought into line with the formatter without changing any behaviour or output.

In `MakeText`, the `ascii` and `latin` sample strings are declared with the literal starting on the declaration line. The `latin` continuation lines are aligned under its opening quote. A `std::printf` call in the per-class timing report, which prints `ours->second / icu->second`, sits on one overlong line. I plan to move each string initializer onto its own indented lines, keeping the concatenated literal pieces exactly as they are so the UTF-8 escape bytes don't change. I'll wrap the `printf` after the class-name argument and align the rest under the opening parenthesis. This is the shape the formatter produces, so I'm following it rather than adding a second literal or a helper variable for the ratio, either of which would change more than layout.

The fuzzing harness in another file needs the same treatment. There, one `if` condition in `AllCharSets` fits on a single line and should be joined. The `ConvertRealloc` and `Convert` calls in `ExerciseSet` are too long and need wrapping. No logic, format string or literal content changes anywhere, so there's nothing new for a test to pin down. The checks are that both programs still build, the benchmark output is unchanged, and running the formatter again over these files leaves them untouched.